Some people keep settings.json in a dotfiles folder and point the app's copy at it with a symbolic link. Today, saving settings probably replaces that link with a plain file, so the dotfiles copy stops receiving changes without any warning. Separately, a save that crashes partway leaves a temporary file beside settings.json, and nothing ever removes it, so these files pile up. Saving should write to the file the link points at and leave the link in place. The next save should also clear out a crashed save's leftovers without touching files that only resemble them.

The store saves through writeFileAtomic. That function creates a temporary file in the folder of the path it is given and then renames it onto that path. When settings.json is a symbolic link, the rename puts a regular file where the link was, and the real file in the dotfiles folder keeps its old contents. Nothing ever removes a temporary file that a crash left behind, because only the discard path of a failing write cleans up its own temp.

I want the fix in the file layer so every atomic writer benefits, not only the store. writeFileAtomic should resolve links first, create the temporary file beside the resolved target, and rename there, because a rename across folders is either not atomic or not possible. Writing straight into the target would keep the link too, but a crash could then leave the file half written. Because the target is now replaced and not created, a new file should stay private while a replaced file keeps its permission bits, unless the caller names a mode. For cleanup I match names exactly: the prefix, six letters or digits, then the suffix. I only remove regular, non-link files older than a minute. I judge staleness by age and not by process id, because ids get reused after a restart and another machine sharing the folder has its own.

For the store, a test should create a dotfiles/settings.json and link store_.Path to it, skipping when the platform refuses to make links. After the save, the link should still be a link, Load should return the saved record, the dotfiles folder should hold only settings.json, and its text should contain the new pollSeconds value. A small shared test helper for making and checking links is needed.

A second test should plant files dated ten minutes back: one real leftover, .settings-k3Jd9a.tmp, plus near-misses such as a trailing tilde, a missing leading dot, and .settings-backup.json. After one save, only the real leftover should be gone.